The autosave folder is created on the user-interface thread during every save, and that disk call costs time on each click. If the folder is missing or gets removed, writes to it fail. Missing folders should be created without slowing the caller.

Right now Autosave::save calls CreateDirectoryPath(m_folder) every time before it hands the bytes to the BackgroundFile writer. That is a stat on the user-interface thread, even when the folder is already there. On the writer side, carryOut just returns the result of WriteFileAtomically, so if the folder is gone the write fails. I want to move the folder creation into carryOut. It runs on the writer thread, where waiting on the disk costs nothing. I will only try it after a failed write, so the normal case adds nothing. The parent is everything up to the last '/'. I skip it when there is no slash, or when the slash is at position 0 (the root). Then I create the path and write once more.

Autosave no longer needs m_folder or the call in save. The write() comment in the header should say that missing folders get made, readable by the owner only. Whether the folders come out owner-only depends on what CreateDirectoryPath does, and I still need to check that. The test should write into a nested path that does not exist, then check the contents and that the new folder's mode has no group or other bits. A path whose "folder" is actually a regular file should still make flush report failure.